The marriage status text ("Married on …", "Divorced", "Not Married") reads its date from a shared global marriage detail record. Every report must fill that global first, or a stale detail from another couple leaks in. The text should come from the detail the caller has for that marriage, so reports cannot pick up another couple's date.

Right now `MarriageEndText(marriage)` takes its date from `MarriageDetailRec`, a global that the caller is expected to have loaded for that marriage. The family form, the person data sheet, the detailed-person printer and the GEDCOM-style export all write into that global and read it back. In the detailed printer, a comment even has to explain the reset to blank, so a detail the file lacks does not read as another couple's. This coupling is fragile, because any call in between can overwrite the record.

I'll give `MarriageEndText` the detail as an explicit parameter and forward-declare `MarriageDetailRecord` in its header. Each caller then keeps a local detail: a default record, or the stored detail when the marriage number is at least 1. The flag handling on `MarIdx` stays the same, including clearing both positive flags and returning empty for out-of-range numbers. The tests build their own detail per case. The out-of-range calls, 0 and 15001, should still give an empty string when passed a blank detail.